On long, thin boards the level camera starts far too distant, because its distance is set from the longer side alone. The board ends up as a narrow strip across the middle of the screen. The opening view should frame such boards closer, while square-ish boards keep their current framing.

Right now rebuildBoardView sets LevelCamera.distance to 0.09 times the larger of Board.width and Board.height, then hands the camera to Hooks.frameCamera. On a board much longer than it is wide, that distance is far too big. The framing step only ever moves the camera back, according to my reading of the new comment, so it cannot undo the overshoot. I'll cap the counted long side at 1.5 times the shorter side and keep the 0.09 per cell. Then, when the cap is too tight, the framing step can still pull the camera back. For boards whose longer side is within 1.5 times the shorter, the result is the same as today.

I'm putting the formula in its own function, levelCameraDistance, declared in this header. That way the test doesn't have to repeat the formula inline. I'll update the header comment on rebuildBoardView to refer to it. The StartLevelSetsUpPlay test should compare PlayCamera.distance against the function. A direct test of an elongated board, checking that the cap applies, would also be worth adding.